The recording library and its recording generator mix two naming styles. Most of the code uses lower camelCase, but several free functions and one model data member still start with a capital letter. Loading stored recordings, building sample specs, and reading a model's per-slot attribute array are examples, along with a few date, stamp and database helpers. Tests and callers therefore read unevenly, and it is easy to guess a name wrong. These functions and that member should follow the project's lower camelCase convention, with behaviour left unchanged.

Today the recording list tests call the stored-recording loader through its capitalised name. They build recordings with the generator's capitalised sample-spec builder and check the model through a member spelled FSlotAttr, with a leading F whose purpose is unclear. The viewer and round-trip tests in other files use the same capitalised names. So do the generator's kind list, stamp packer, demo-spec builder, chest-area and standard-area checks, the model's load-and-parse entry point, the database's SQL opener, and the date-formatting, stamp-unpacking and flag-to-type helpers. Nothing about their behaviour is wrong. The problem is only that they break the lower camelCase style the rest of the code uses, so every call site reads as if it belongs to a different library.

I intend to rename the declarations themselves and update every caller, rather than add lower-case aliases or forwarding wrappers. Wrappers would keep both spellings alive indefinitely and leave readers unsure which one is canonical. Since these are internal APIs and the tests are the main callers, a clean rename is cheap. For the data member the choice matters more. A reference alias or accessor over FSlotAttr would add indirection for no gain, so it simply becomes slotAttr. I'm dropping the F prefix along with the capital so it matches ordinary member naming.

I'm keeping the scope deliberate. The FSlots member keeps its name here, as do FillPatients and MessageTable, which the round-trip and viewer tests still reference unchanged. Whether those follow later needs a separate look, and I shouldn't sweep them in by accident. Types and constants such as RecordingSpec, ViewerLoad, StoredLeadCount and the lead enumerators are not function or member names and stay as they are. Arguments, return types and call semantics are untouched. Every call keeps the same parameter order, including the optional variant on sampleSpec and the trailing flags on loadAndParse.

Beyond the test sources, the headers and implementations of the model, the viewer loader, the generator, the database layer and the date helpers all need the matching renames. Any non-test callers, such as the viewer window or the launcher, probably do too. The compiler will flag any call site I miss, which makes this kind of rename fairly low-risk. I still need to grep for string-based or macro-based references the compiler wouldn't catch.

No new test is needed because behaviour doesn't change. The existing tests pin it down once they compile against the new names. In the recording list tests, the ecgCodes ordering, page flags, reference code and the per-slot attribute checks must still pass: slot 1 non-zero for twelve-lead, and slot 7 equal to 6 for codes 1 and 2, otherwise the code. The viewer and round-trip suites exercise the remaining renamed helpers and should pass unchanged apart from the spelling.